The stored routines, the sample dictionary loader and the folder lookups in the standalone host all talk to SQLite directly through raw handles and statements. That ties the routine logic to one backend and duplicates statement, binding and error handling in several places. I want that logic to go through the database's shared engine layer instead, so the routines are written once against a backend-neutral interface and SQLite only supplies statements, transaction state and sequences. Callers must see no difference: the same routine results, outputs and error messages, including the lock-wait note, and the same sequence numbers.

Today `SqliteDatabase` derives from `DatabaseBase`. Its `RunRoutine` builds a `RoutineCall` and hands `conn_->Handle()` to `standalone::RunRoutine`, which prepares and steps its own `sqlite3_stmt`s. `NextSequenceNumber` forwards the raw handle to `NextSequenceValue`. The routine statement wrapper, the sample `Insert` and `Exec`, and `QueryRow` in the folders code each prepare or run their own SQLite statements and format errors in their own way. The only thing that makes them SQLite code is that they were handed a `sqlite3*` or a `SqliteConnection`.

My plan is to move `SqliteDatabase` onto the engine base (`EngineDatabase`) and let the routine code depend only on `engine::EngineDatabase` and `engine::HostStatement`. On the SQLite side I need a small statement adapter. It either prepares its own statement, which it finalizes on destruction, or borrows the connection's cached one from `conn_->Cached`, which it resets and unbinds on destruction instead. The cached form keeps the per-row lookups, such as a field's owner, from re-preparing every time. The adapter holds a `shared_ptr` to the connection, so a statement never outlives its handle. If a step fails, it reads `conn_->ErrorText()`, resets the statement, and throws `kDatabaseError` with that text. The callers wrap it: `FailRoutine` reports it as the routine's failure, and the sample loader reports it as its own with the SQL appended. That keeps the messages close to what they were. Prepare failures go to `conn_->Fail`, which probably throws with the SQL attached. I should confirm that, because the statement pointer must not be used after it.

There is a name clash. The engine wants `Prepare(sql, cached)` returning a host statement, but `SqliteDatabase` already has a `Prepare` that translates component SQL for recordsets and `Execute`. I'll rename the old one to `PrepareComponentStatement` rather than overload on return type, which C++ does not allow. The constructor calls `InstallRoutines(*this)` so the engine knows the routines. `RunRoutine` delegates to `EngineDatabase::RunRoutine` but keeps the `WaitNote` bracket: it clears the stale note first, and appends a fresh one to any `AutomationError`. `ExecuteProcedure` goes away here, presumably handled by the base. I still need to check that the engine's version routes through the virtual `RunRoutine` so the note is kept. `InAnyTransaction` is simply `sqlite3_get_autocommit == 0`.

Sequences move in-house. I'll do one `UPDATE ridirodev_sequence ... RETURNING Value` on a cached statement. No row means the sequence does not exist. I drain the remaining steps so the update completes, and reject values above `INT32_MAX`. `SetSequence` is a plain update with its own statement. One subtlety is that the uncached path uses `sqlite3_prepare_v2`, not the old persistent flag. That only affects a planner hint, not results.

There are edge cases with the cached form. Two live host statements for the same SQL would share one `sqlite3_stmt`, so callers must finish one before preparing another. `QueryRow` does, and the sequence statement is scoped. After a failed step, the destructor's reset runs again on an already-reset statement, which is harmless. The `Text` accessor has to use the byte count, not rely on the terminator.

Tests should pin down several things. A routine that hits a busy wait still reports the wait note. Routine outputs and error descriptions are unchanged. Consecutive `NextSequenceNumber` calls increment. `SetSequence` to N makes the next call return N+1. An unknown sequence raises "Sequence X does not exist." A value past `INT32_MAX` raises "Number out of range". `InAnyTransaction` is true inside `BeginTransaction`, and also inside a nested savepoint. A cached lookup can be reused right after a failing step. Loading the sample dictionary still succeeds end to end.